The scope view currently *is* its scope state: it inherits the settings model, the form texts and every control handler. As a result, anything holding the view can reach all of that state directly, and tests poke at `view.m_model` fields.

The view's constructor also holds a hand-written list of about forty form-bound values. That list can only be checked by building the whole view. The step-control tables are copied between test files.

I want the view to own its state as a separate part, reached through a clear accessor. The exchange list should be defined once, outside the view. Behaviour must stay exactly the same.

Today CVantorView derives from ScopeState and passes the engine and itself to that base. Because of this, `m_model`, the text fields such as `m_triggerText`, `TextOf`, and handlers like OnLch, OnStepControl and OnSetFormat are all members of the view itself. Dispatch calls those handlers unqualified. ChooseFormat, DisplayTick, OnInitialUpdate, OpenPane and paintEvent read and write `m_model` directly. The constructor spells out `m_exchange` item by item, mixing model positions, texts, two radios and a check. The comment says the list is in the order the exchange visits it.

My plan is to turn the base into a member, `m_state`, built from the engine and `this` exactly as the base was. Handler calls go through `m_state`. Reads and writes of the model go through a `Model()` accessor, and the texts live in `m_texts`, whose `TextOf` serves SetText. I prefer composition over keeping the inheritance and merely tightening access. Tightening would still leave the view's interface as the union of both classes, and any new handler would silently become a view method.

The exchange list moves out to a function, `exchange::FormItems(Model(), m_texts)`. Then the mapping from control ids to fields is written once and can be tested without a widget.

The risky parts are ordering and lifetime. The exchange items bind to fields of the model and of `m_texts` by reference. Those objects must be constructed before the list is built in the constructor body, and they must not move afterwards. Holding them as members of a QWidget-derived view, which is not copied or moved, should satisfy that.

The order of the items must match the old list exactly. It interleaves Int and Text entries in an irregular way, for example TimeXRangeText before TimeXRangePos, and FreqAxis texts scattered among the Time ones. Reordering could change what UpdateData writes first.

The `this` handed to the state is probably a host interface that the view implements. I still need to check that every hook the base used to call virtually is still overridden and reachable once the view stops deriving from it. Engine(), used in OnInitialUpdate, also needs a look to confirm it still resolves.

Other code has to follow. The test subclass of the view calls `m_model.StepReady`, and the positioning tests compare many `view.m_model` fields. Both should switch to `Model()`, so `Model()` probably needs to be reachable from those tests. The per-control tables are duplicated across two test files: one keyed by readout edits, one by `FormTexts` members. I'll pull them into a shared StepCases header so both suites agree on ranges, settings, touched flags and readouts. The form suite can then derive its set of readout edit ids from the shared cases instead of listing them again.

For tests, I want a check that the list from FormItems visits the same control ids, in the same order and with the same kinds, as before. Each Text item should bind to the `m_texts` field that `TextOf` returns for that id. The existing view tests should pass unchanged apart from the accessor: ready flags after OnInitialUpdate, start values after positioning, and dispatch of each button and radio to its handler. Those tests show that behaviour did not move, only ownership.